When the host process shuts down, any thread blocked in the SDK stays blocked until that call's own time-out runs out. This happens while connecting during a log-in, waiting on a resolve server, or waiting for a device to answer a capability request. With long connect times configured, shutdown can hang for a long time.

We need a call, `VNS_AbortAll`, that any thread can make to end every such wait at once with a distinct "aborted" error. After it, nothing new should reach a peer except a log-out, which should still release the handle. The SDK should behave normally again once it is cleaned up and initialised.

Today every call that talks to a peer is bounded only by its deadline. `Open` calls `StandinNet::Connect` with the milliseconds left until the deadline, and it retries only on refusal. It maps a time-out to `VNS_ERR_TIMEOUT` and anything else to `VNS_ERR_CONNECT`. Once connected, a call waits on its frame connection for the answer. Nothing outside the call can cut that short, so a shutdown has to wait for whatever `VNS_SetConnectTime` allows. Shrinking the time-outs is not an answer: the caller picked them for normal operation.

There are two kinds of wait, so I interrupt them in two ways. For connects in progress, I pass a process-wide abort object into `Connect`. A new `Aborted` status becomes `VNS_ERR_ABORTED`, and the object also refuses new connects. For waits on an established connection, the call registers that connection in `SdkState` for as long as it waits, and the abort closes every registered one, which wakes the wait. It has to be a multiset, because several calls can wait on the same session at once. If the SDK is already aborting when a call registers, the connection is closed immediately, so a call that starts late cannot slip through. A broken connection surfaces as `VNS_ERR_RECEIVE` or `VNS_ERR_SEND`. I translate it to `VNS_ERR_ABORTED` only while aborting. A wait that ran out on its own must stay a time-out. The aborting state lasts until the last `VNS_Cleanup`, and `VNS_AbortAll` fails with `VNS_ERR_NOINIT` when the SDK is not initialised.

The test should prove that each call really was waiting on its peer when the abort came, not failing early for some other reason. I set the connect time to 30000 ms and have the simulators hold their answers for an hour. Only the abort can then end the call inside the test. The four cases are:

- a log-in whose device delays its answer, detected by a "delayed" outcome in the device requests;
- a resolve look-up held the same way;
- a capability request on a logged-in session, detected by one ability request having arrived;
- a log-in whose TCP connect never completes.

For the last case I need a listener that leaves a SYN unanswered. I use a loopback socket with a listen backlog of 0 and no accept, and queue non-blocking connects until one fails to establish. That leftover socket must be closed, or it would look like the test's own half-open connect when I scan `/proc/net/tcp` for state `02` towards the port. If 16 tries never fill the queue, `Port()` returns 0 and the test stops with a clear message rather than hanging.

Each case runs the call on a thread and waits at most ten seconds for the waiting condition. It then aborts, joins, and expects failure with `VNS_ERR_ABORTED`. Between cases it clears faults and requests and does a cleanup and init, which also checks that the reset brings normal waiting back.

After the cases, I check the state after an abort. A fresh log-in fails with `VNS_ERR_ABORTED` and no device sees it. Logging out an existing handle also reports `VNS_ERR_ABORTED`, but the device's session count drops and the only recorded request is a log-out from device 1. A second log-out of the same handle gives `VNS_ERR_USER_ID`, which shows the handle was released. Then I run cleanup, init and a log-in that succeeds. Finally I call `VNS_AbortAll` after cleanup to check for `VNS_ERR_NOINIT`, and re-init for TearDown.

Beyond the test, the header needs the new error code and the declaration, with documentation saying the call is usable from any thread. `VNS_Logout` and the capability and resolve paths probably each need the connection registered while they wait. I still need to check whether any other blocking call skips `Open` or the frame wait and so escapes both mechanisms.